The CAD import test suite should stop checking fillet tangency on the filleted box sample. The test that verifies every fillet meets its flat neighbours at G1, and that top and bottom faces meet everything else at right angles, is to go, leaving edge-continuity classification covered by the remaining join test. While touching the suite, the small round-trip helper, which writes a sample and loads it back, should be tidied. It reports a failure at each of two steps with the same warning-and-return code, and should say that once while behaving the same.

The helper `roundTrip` calls `oxCadImporter::writeSample` and then `oxCadImporter::load`. Each call sits in its own if block that prints the shared `error` string with `qWarning` and returns false, and the function returns true at the end. I can fold both calls into one condition joined by `&&`. Short-circuit evaluation keeps the order: if writing fails, load never runs, so `error` still holds the writer's message when the single `qWarning` prints it. If writing succeeds and loading fails, `error` holds the loader's message. If either function returns false without filling `error`, the warning is empty, just as it is now. The behaviour is the same and the duplicated block goes away.

The test `filletsMeetFlatFacesTangentially` loads the "filletedbox" STEP sample and walks `model->continuity(oxContinuityTolerances())`. It requires every edge to be G1 or G0, and G1 edges to have g1 below 0.01 and g2 within 1e-6 of 1. G0 edges must sit at 90 degrees. It expects exactly 8 G1 edges and 16 G0 edges. Removing it means deleting both the definition and its declaration in the `private Q_SLOTS` list. A declared slot with no body would fail at link time, and moc would still register it, so both must go together.

Two things still need a look. I should check whether anything else uses the "filletedbox" sample name; if nothing does, the sample may be left unused. I should also check whether `std::fabs`, and so the math header, is still used elsewhere in this file. `joinsAreClassified` stays and still exercises `continuity` with strict tolerances, so classification keeps some coverage. What the suite must still pin down is that a failing round trip prints the failing step's error and returns false.